The label-position dialog's help button and the application's general help find the user guide in two separate ways. They don't agree on where to look. The dialog prefers the formatted HTML copy and checks the docs folder of a build tree. The general help only knows the installed Markdown guide and the compile-time source folder. As a result, the same installation can open one guide from one place, a different guide from another, or none. There should be one way of finding the guide, used everywhere, so that users always get the same document.

Today TfrmLabelPosition carries a static UserGuidePath(appDir). It checks four paths relative to the program's folder, in order: ../share/doc/corvane-lite/user-guide.html, the .md beside it, ../docs/user-guide.md, and ../../docs/user-guide.md. It returns the first readable file as a canonical path. BitBtn3Click opens that file with QDesktopServices, or shows PositionsHelpText if it can't. Meanwhile the help module has its own argument-less UserGuidePath(). It tries only the installed .md plus CORVANE_SOURCE_DIR/docs, and it never looks for the HTML copy.

I'll move the candidate list into the help module as UserGuidePath(programDir), keeping the dialog's order and readability check. The existing no-argument UserGuidePath() then becomes a call on the application dir, with the CORVANE_SOURCE_DIR guide as a fallback only when nothing was found. Taking the directory as a parameter keeps the search testable against a temporary tree. BitBtn3Click then just calls ShowUserGuide() and keeps its PositionsHelpText fallback when that returns false. The static declaration leaves the dialog header. The dialog source drops its QCoreApplication, QDesktopServices, QDir, QFileInfo and QUrl includes in favour of the help header. I haven't checked yet whether ShowUserGuide opens the file exactly as the dialog did, so that needs a look.

The test should call the free function directly. An empty bin directory gives an empty string. Adding the .md returns its canonical path. Adding the .html then wins over it. For the button case, the expected outcome should come from the no-argument UserGuidePath(), since the source-dir fallback can now find a guide the directory search alone would miss.